When the host's Device > Refresh (or F5) is used on the phone photo screen, nothing happens: the photos are not listed again. Refreshing should relist the phone while keeping the current selection and scroll position for files that still exist. Rows for photos already imported to this computer should show their imported mark, and that mark should update after an import finishes.

Right now on_device_refresh only checks that the item type is the photo type and writes two qDebug lines, so a refresh never relists anything. I want it to start a new listing, but only when no conflicting work is running. That means checking the shared process state for listing, delete, rename, device init, transfer to phone and viewer download, and also checking that m_listingState is not Listing or Merging. If the widget is hidden, I only reset the listing so it lists again the next time the screen is shown. Before I reset, I record the selected paths and the path of the top visible row. When on_itemload_finishItemLoad runs, I reselect those paths and scroll back to that row. The path comparison ignores case.

Imported marks come from the host's import ledger, keyed by device, and are pushed to the model. I load them after every listing and again in a new on_import_finished slot. A test should confirm that a refresh with a selection keeps those rows selected, and that a refresh started during a listing does nothing.